Creating a bitmap in any indexed format (1, 4 or 8 bpp) fails today with NotImplemented. So palette-based images can't be made, read or changed. Callers of the flat API expect these bitmaps to work: they start with the format's standard palette, a caller can read it and replace it, and a clone carries it along. Image flags should say whether a bitmap's pixels can hold alpha. A bitmap created from a graphics context should match that context. The tests need to pin all of this down, including the refusals for bad arguments.

Right now the creation table expects PixelFormat8bppIndexed to fail with NotImplemented. The format descriptor for the indexed formats also reports that they are not stored. The surface reads and writes single pixels through loadPixel and storePixel, and whole rows through loadRow and storeRow. None of these take a colour table, so an index has nothing to resolve against. That is the root cause. The surface needs a palette to go with its format, and every path that reads or writes pixels has to go through both. Once the surface holds one, Palette::standard(format.code) for allocated and wrapped surfaces, the Bitmap can accept indexed formats. Only CMYK keeps the NotImplemented answer, and the header comment needs updating to say so.

I'd rather pass the format and the palette together into one read/write routine than special-case indexed formats inside Bitmap. That routine serves getPixel, setPixel, the working canvas and settle(), so drawing onto an indexed bitmap converts with the same colours. setPalette on the surface settles first. Otherwise pending drawing, which was converted with the old colours, would be written back with the new ones.

Accepting sub-byte formats changes the stride check. A row's length has to be measured in bits rounded up to bytes, not pixels times bytes per pixel. Nine pixels at 1 bpp take two bytes and fit a 4-byte stride. Nine pixels at 4 bpp take five bytes and don't, so that case must give InvalidParameter. Both cases belong in the creation table, next to the flipped 8bpp expectation.

For palettes, GdipGetImagePaletteSize should report the offset of Entries plus four bytes per entry. For a 4bpp bitmap that is sixteen entries. GdipGetImagePalette must refuse a buffer even one byte short and must not write past the size it is given. I'll check the second point with a 0xCD guard byte. Entry 13 of the standard 16-colour palette should be 0xFFFF00FF. That gives me a way to test nearest-entry matching. Setting that colour stores index 13. After I install a 14-entry palette of my own, the pixel keeps its index and reads 0x1020300D. The untouched pixel reads entry 0. A clone must keep both the pixels and the 14-entry palette. That is easy to get wrong if the clone builds a fresh surface with the standard table. Counts of 0 and 257 are refused, and so are null pointers.

GdipGetImageFlags needs a table across formats. Indexed formats report ImageFlagsHasAlpha, because a palette entry can carry alpha. ARGB1555 and the ARGB/PARGB formats report it too. Grayscale, the RGB formats and 48bpp report ImageFlagsNone. The output starts at 0xDEAD so the test can tell a real write from a leftover value. Null image or null output gives InvalidParameter.

GdipCreateBitmapFromGraphics should give a bitmap of the requested size in PixelFormat32bppPARGB, with the target's resolution (I'll set 150 by 120 so it isn't the default), and all-zero pixels. It should refuse a zero width, a null context, a null output, and a bitmap pointer passed off as a graphics context. That last check means the engine has to verify the object's kind, not just cast it. The refusal cases start from a non-null output pointer. Separately, the pixel-format tests should assert that 4bpp indexed now reports stored(). I'll also add a check that the bulk premultiplied row read matches unpremultiply for every alpha and channel value, since the new read path may go through it.